When the program ends on a fatal error, its exit code says nothing about what went wrong, and the OS error line in the error log can be wrong. That line reads errno at report time, so any file call made in between, failed or successful, overwrites the value. The exit code should reflect the actual failure, and the logged OS error should be the one from the failing file call. Callers and scripts depend on both.

Today ERalunError keeps only the message, even though RalunError has the failing result code in hand. EInOutError keeps a code, message and file name but no OS error. HndProc tries to fix this by saving errno on entry and restoring it before calling LastOSErrorText. That is still too late, because anything that ran between the throw and the handler has already changed errno. The fix is to capture the OS error at the point of failure. The EInOutError constructor can read platform::LastOsError() into a member, and ERalunError can take an optional code that defaults to 0. Then the description of the exception can carry both values, and the handler formats the stored value instead of the live one.

For the exit code, I take the ERalunError code when it is in range. Otherwise I fall back to the error number, and then to FatalEndCode. ShowFileNotFound should also name the concerned file and pass a file-not-found code to FatalErrorBox. Tests need to check three things. An intervening successful open must not change the logged "Dle GetLastError" value (ENOENT). A successful call leaves LastOSErrorText empty. Terminating on EInOutError(5) exits with 5 and shows exactly one box.